The quoting of text for console output escapes DEL (0x7F) as a two-digit \x escape, the same way it escapes the C0 controls below 0x20. DEL is not a C0 control. It should be shown in the same \u form already used for other escaped code points such as C1 controls. The unit test's expectation for DEL needs to follow.

In append_escaped, the named escapes (\a, \b, \t, \v and the others) are handled first. After that, any code point below 0x20, or equal to 0x7F, goes through append_hex with the "\\x" prefix and two digits. Anything else below 0x10000 that gets escaped uses "\\u" with four digits, and C1 controls such as U+0085 already come out as \u0085. Giving DEL the \x form treats it as one of the C0 controls, which it is not. The fix is to drop the cp == 0x7F clause so that only cp < 0x20 takes the \x path. DEL then reaches the four-digit \u branch. I am not adding a separate case for DEL, because the existing branch already produces the wanted form.

In the parameterized quoting test, the "Delete" case should expect "\u007f" in place of "\x7f". The NUL, 0x01, 0x1b and 0x1f cases need to stay on \x, which confirms the boundary just below 0x20 is unchanged. The C1 case should still expect \u0085.